When a capture fails to start, either because building the capture chain fails or because the capture dialog ends without starting, the output file it created is left behind. The delete is attempted while the graph still holds the file open. Also, when the program destroys the device object from a message handler while the dialog is up, the capture should report that it did not record, leave no file, and never call back. Otherwise the program sees stray files and calls on a dead object.

In StartCapture, the chain-failure path stops the graph and calls DeleteFileW before BuildDesiredGraph rebuilds the preview. The not-started path after the dialog calls DeleteFileW and returns 1 without touching the graph at all. In both cases the file chain probably still holds the file, because the graph_ and builder_ members and the capture's own local copies, graph and builder, keep it alive. So the delete likely fails. The locals are const, which stops me releasing them early, so I'll drop const. I'll then Reset both locals before anything that replaces or releases the graph, and move the delete after that.

For the dialog path there are two cases. If the object was abandoned while the dialog was up (abandoned_), rebuilding a preview for it makes no sense, so I detach its filters and release its graph. Otherwise I rebuild the preview and run it, as the chain-failure path does. Only then is the file deleted. Deferred deletion of abandoned objects and the video side is handled elsewhere, and the StartVideoSupport reset is a separate fix. The test I want: while the dialog is up, a handler calls QEL_DestoryDeviceObject and then QEL_StopCapture, which returns 1. QEL_CaptureVideo then returns 1, no done callback arrives after pumping, a later QEL_StopCapture returns 1, and the capture folder stays empty.